When a relocatable address is the immediate of a 32-bit operation (mov, test, ALU ops with a 32-bit operand), the object output records an ordinary 32-bit absolute relocation. In an ELF64 object, that relocation should be the zero-extended kind that GNU as emits (R_X86_64_32). Linkers then check the right range, and our objects match GNU as output.

Today the mov encoders in this file (Mov_Reg_Imm, Mov_Direct_Imm, Mov_Mem_Imm, Mov_Frame_Imm) call Emit_Imm with only the immediate and its byte count. Emit_Imm picks the relocation type from the record and widens Abs32 to Abs64 for an 8-byte field. Nothing tells it whether a 4-byte field is sign-extended into a 64-bit operation or is the whole of a 32-bit one. With s == 64 the 0xC7 form keeps a 4-byte immediate that the CPU sign-extends. With s == 32 the value is zero-extended into the register. These two need different ELF64 relocations, and the caller is the only place that knows which case applies.

I'm giving Emit_Imm a third argument, zero_extended, defaulting to false so that other callers keep their behaviour. When it is set and the type is Reloc_Abs32, it marks the record returned by Reloc_Add. Here each mov path passes s == 32. The same goes for the test and ALU immediate paths elsewhere. The ALU short form still passes s == 32 even when its immediate is a sign-extended byte, but that field is never relocated because Imm_Short excludes relocatables. Rva32 and 64-bit fields stay unmarked. The ELF writer still needs a look to make sure it maps the flag to R_X86_64_32 and that other formats ignore it. A test should assemble mov eax, sym and mov rax-sized 0xC7 forms against a symbol, then compare the relocation types with those GNU as produces.